Every command-line test sits in one big CliTest suite, whatever it exercises. When something breaks, the name of the failing suite says nothing about which command is at fault. It is also awkward to run only the image tests, or only the outline tests, with a gtest filter. The image tests should be grouped under their own suite, named after the command, and the same should hold for check, nets, parts, outline and view. Tests that cover behaviour shared by check, nets and parts should get one common name. The test bodies and fixture behaviour should stay exactly as they are.

Today each test in this file uses TEST_F(CliTest, …). That covers the SVG drawing of the main parts, board sizes, label escaping, the output to a file matching stdout, and the refusal of bad board sizes. The fixture itself is fine. It provides RunCli, path, netlist, kSample and the temp directory. The only problem is that gtest reports and filters by suite name, so every command's tests land in one bucket.

I could split CliTest into separate fixture classes, but nothing here needs different setup. Instead I alias the existing fixture once per command in the shared header, with a short comment: CheckCommand, NetsCommand, NetlistCommands, PartsCommand, ImageCommand, OutlineCommand and ViewCommand, each equal to CliTest. TEST_F only needs a type name for the fixture, so an alias keeps one implementation and still gives distinct suite names. In this file I swap CliTest for ImageCommand in the five tests, and the bodies stay untouched. One catch: gtest complains when two TEST_F suites share a name but use different fixture types. Aliases name the same type, so that check passes, though I should make sure no test in the same binary keeps both CliTest and an alias for one suite name.

The other files change the same way. The parts tests move to PartsCommand and the outline tests to OutlineCommand. The loading errors, the JSON-safe file names and the empty file case go to NetlistCommands, because they loop over or mix check, nets and parts. The outline-SVG and view tests go to ViewCommand. No new test is needed, since behaviour is unchanged. What matters is that the suite still builds, that every test still runs and passes under its new name, and that filters such as ImageCommand.* pick out just these tests. Any CI or script filtering on CliTest.* probably needs updating, which I still have to look for.